When a site-wide find-and-replace covers many files, the application window freezes until every file has been rewritten, and it shows no progress. The window should keep redrawing during a long replace and report how many files are done. Keystrokes and clicks should not act until the replace finishes.

Right now SiteFindController::replaceNow walks m_results in one tight loop on the GUI thread. For each file it either edits the open editor buffer or rewrites the file, and it counts changed files, replacements and skipped paths. Nothing lets the event loop run, so with a large result set the window neither repaints nor shows progress. The simplest fix is to call QCoreApplication::processEvents every so often, every 25 files, and first put "Replacing… N of M files" on the panel status. I use ExcludeUserInputEvents so typing or clicking cannot change editors or start a new search while the replace is half done. Moving the work to a worker thread would mean touching the editors from another thread, so I avoid that.

Once events run inside the loop, something else might reassign m_results, for example a search that finishes. So I iterate over a local copy, not over m_results itself. Still to check: whether m_files or the open editors can be closed by non-input events during processEvents. A test should show the status updating on large sets and the counts staying correct.